When a PLU CSV import is refused, the message shown to the user always opens with an English sentence, whatever language is loaded. That opening should come from the language files like the rest of the interface, and every translation of it should still name the PLU file.

Right now `FrmPrgPlu::import_csv` has a `refuse` lambda. It logs "Frm_PrgPlu_Import " plus the error and shows the hard-coded `kImportRefused` text with the error appended. So a German user gets an English sentence in front of the reason. I'll turn the sentence into a language key with an English default in the plu_program texts, written without the trailing space. At display time `lang_or_english` looks the key up and `with_trailing_blank` adds the separator, so a translator who drops or adds a trailing blank can't break the spacing. The log line stays as it is, with only the raw reason, so logs stay comparable across languages.

Adding a key means `kLangKeyCount` has to go from 581 to 582. Every language file probably also needs the new entry; that still needs a check. In the translations test, each language's `FRM_PRG_PLU_IMPORT_KO_MSG` should contain "PLU" so the refusal says which file failed. In the window test, a German text should be set, the import clicked again, and the test should check that exactly one message appears: the German sentence, one blank, then the untranslated reason.